Each test that checks the library database opens its own connection with the same few lines of setup, and not all of them agree. Some set dialect 3 and the None1251 charset; others give only the database file. Tests should reach the library in one consistent way, so their reads all see the data as the program stores it.

In this picker test, `query` builds `fb::ConnectParams`, sets only `database` to `App->DataBaseFile`, attaches an `fb::Database`, and hands it to `lines`. The same four lines recur across the other suites. The editing fixture alone has a `libraryParams()` helper in an anonymous namespace that also sets dialect 3 and `fb::Charset::None1251`. So some helpers read with default connection settings and others with the library's own, which probably matters for Cyrillic text and dialect-dependent SQL. The copies also drift.

I'll add a small test-support type that is an attached `fb::Database`, so `lines`, `scalar`, `runSql`, `LoadAuthor` and `fb::Transaction` still accept it. Its constructor will probably use the shared params. `libraryParams()` has to leave the anonymous namespace, because `importDocument` still attaches `scanner.DBMain` with the same params. Here, `query` will just construct that object. A test should confirm that `lastBook` and the `:id` queries return the same rows as before under the fuller connection settings.